The curve editor lets a user shape a curve that the printer cannot follow: the spline can rise above 100 %, drop below 0 %, or run backwards between points. Nothing tells the user this, and the graph does not show what will actually print. The editor should show a short note under the graph whenever any drawn curve goes beyond what prints, including while a point is being dragged. It should also show a strip under the plot with the ink each channel prints across the input range. The dialog should not resize as the note comes and goes.

Today `MakeRoomForGraph` finds the layout that holds the graph anchor and sets that layout's margins so the plot labels fit around it. That is all the room the graph gets. The graph draws the spline through the user's points, but nothing in the dialog shows where the spline leaves the printable range. A point at 100 % placed at 5 % makes the curve tower over the scale, and the user sees no warning. The printer clamps or ignores those parts, so the curve that prints differs from the one the user believes they set.

The dialog change gives the anchor its own layout and sets it in a column with a strip and a note. The strip sits column for column under the plot, and the note runs the dialog's width. The note's room is kept while the note is hidden, so the dialog keeps its size. The note's four texts are new string ids: above, below, backwards, and clipped for more than one of these. The judgement itself comes from a curve check in the model. I want a dialog-level test rather than only unit tests of that check. What can break is the wiring: whether the note and strip refresh on every typed value and on every drag step, and whether the layout really holds still.

The test finds the note and the strip by object name. `graphNote` is the note label and `gradientStrip` is the strip. It records the dialog's size at the start. To identify which note is showing, it compares the label text with `DefaultStrings().Load(id)` across the range from `kCurveAbove` to `kCurveClipped`. A hidden note counts as none. This keeps the test independent of wording. Column 40 of the strip stands for input 20 % and column 120 for 60 %. On a straight line I expect exact coverage values such as 0.2. That requires the strip to sample exactly on those inputs, not merely near them.

The cases I want pinned are these. Typing 100 at point 1 gives "above", and every channel prints full ink at column 40. Typing 5 there again clears the note and restores 0.2. In per-channel mode, every drawn curve counts, not only the one on show. Yellow running backwards (80 then 60) gives "backwards". Yellow at column 120 still prints 0.6, like cyan, and column 100 (input 50 %) prints darker. Adding black below 0 % while yellow is still backwards gives "clipped", and black is held at no ink at column 40. Straightening both curves clears the note.

Drags are the tricky edge. The note must follow the drag's preview. Dragging a point to near the top gives "above". Moving the pointer out of the plot takes the preview back, and the note goes with it before the release. This catches a note that only updates on commit or that sticks after a cancelled drag.

Finally, the strip's painting must agree with what it reports. I grab it and compare pixels in each channel row, at `1 + c * kRowHeight + 2`, against `ColourAt` for several columns. Then I check that the dialog size is unchanged after everything. The test file needs `QLabel` and the strip's header. The screenshot tool can gain an overshoot picture, and the graph picture tests can gain dashed beyond-scale cases.